When I type "6,5" into a numeric field such as a loan's interest rate, it can be taken as 65 instead of being questioned. A comma that cannot be a thousands separator should be read as a decimal comma where the desktop writes decimals that way. Elsewhere the dialog should refuse it and say why, until the user retypes it.

ParseValue reads typed text into a number, and it probably treats commas as grouping, so "6,5" turns into 65 without any warning. I don't want to change ParseValue itself: "1,500" and "$1,234.56" must keep parsing as they do now. So I am adding a separate pure check beside it in the format layer. The check says whether the commas could be thousands separators. A comma counts as a separator when it has exactly three digits right after it and the first comma has one to three digits before it. Keeping it free of Qt lets a plain unit test cover it.

The test should pin down the refusals: "6,5", "1,23", "12,3456", "1234,567", a leading ",5", and the lakh-style "1,50,000". It should also pin down the accepted inputs: "1,500", "1,500,000", "$1,234.56", "(1,234)", "6.5", and "8.50%".

In the editor form, accept refuses until the number is fixed. It beeps, shows a tooltip beside the field, and returns focus to it. On a comma-decimal locale with no point in the text, the comma is swapped for a point instead. When the user leaves the field with a number that cannot be taken, the pending edit is not dispatched.